While the wizard reads waypoints or routes from the device, the GUI thread can still touch the device's containers. The user can press Back, press Ctrl+A on a list page, or let a stale read result arrive after leaving the page. The containers should be left to the worker for the whole read. A read the user has left should not later repaint the page or enable Next.

StartRead clears the waypoint container, refreshes the lists, calls RequestOperation, and only then switches to the waypoints or routes page. So the worker may already be filling the containers while the GUI thread is still setting up the page. Nothing marks that a read is under way. The Ctrl+A handler calls Waypoints().SelectAll() whenever the waypoints page is current. If the user goes Back and a result still arrives, ShowDownloaded runs for a page that was abandoned. I am adding a dialog member, FReading. StartRead cancels any running operation, builds the page, disables Next, sets FReading, and only then requests the operation. Ctrl+A returns early while FReading is set.

ShowDownloaded ignores the result when FReading is false and clears the flag otherwise. In this file, Back clears FReading after CancelOperation. The drReadWaypoints/drReadRoutes error path also clears it before ShowError, so a failed read does not leave Ctrl+A dead. A test should check three things. First, Ctrl+A does nothing during a read. Second, a result that arrives after Back leaves Next disabled. Third, after a read error, selection works again.